Every stats class is written out by hand as three pieces: a counter-name array, a static_assert on its size, and a struct literal with the name, count and array. This boilerplate is repeated in memtrack, context and mem. Defining a class should take one short statement that still fails to compile when the names and the counter count disagree.

Right now each user of qrv_stats_class_t writes three things itself. It declares a static const char *const array of counter names. It checks that array's length against the *_LAST enum value with a static_assert that uses QRV_STATIC_ARRAY_SIZE. Then it fills in .name, .num_counters and .counter_names by hand. Because each copy keeps its own check, the size check can be dropped by accident or written slightly differently from one place to the next. Some files also include compiler.h only to get the array-size macro.

I'm putting a variadic macro in the stats header, next to the class type. It takes the variable, the class name, the count, and the names as variadic arguments. It pastes together a _counter_names array, asserts its sizeof-based length equals the count with a message, and emits the struct in positional order, which must follow the field order of qrv_stats_class_t. A function would not work here, because the array has to be sized at compile time.

I'll convert the memtrack, ctx and mem classes and drop their compiler.h include where nothing else uses it. The other files that define stats classes probably need the same rewrite. A test should make sure a wrong name count fails to build and that the names come out in enum order.